When a caller asks a database to act as a user whose name matches the connection's login but differs only in the case of accented letters (for example Ü versus ü), it is not seen as the login itself. The call should revert to the login, matching the server's case-insensitive comparison, consistently with other name lookups.

Today Database::SetUser decides whether to revert with its own loop. Names must be the same byte length, and each byte is then compared after std::tolower. That only folds plain ASCII letters, so a login written with accented capitals is not recognised. SetUser then issues USE plus SETUSER for what is really the login, instead of reverting or returning early when not impersonating. Databases has a near-identical private SameName, and EngineObjects uses strcasecmp, which also stops at an embedded NUL. That gives three slightly different rules for one question.

I would rather not fix SetUser's loop in place. I plan to move one SameName into a shared sqlserver/Names.h, have all three callers use it, and drop the local copy and the strcasecmp include. The empty-name revert in SetUser stays. A test should check that Latin-1 capitals match their small letters, that accents still matter ("resume" versus "résumé"), that a NUL counts as part of the name wherever it sits, and that a prefix is not a match.